The design search calls the full calculation at every grid point. That formats every result text and tool-tip into the record only to throw them away, and the formatting is costly. The search needs a run that yields the same status, figures, messages, instructions and wire choices without writing the display texts.

Today `put` formats a value into a record field, and a non-finite value refuses the run. `putPower` does the same with one or two decimals depending on the size. Every caller pays for the formatting, even when the evaluator discards the record. I want a run that skips the texts but keeps the verdicts identical. So the check cannot simply be dropped: a text-less run must still refuse a NaN or infinite value just as a full run would. The cleanest way is to carry a `texts` flag on `Design` and add a `put` overload taking the design. With texts it forwards to the old `put`. Without texts it calls the old `put` only when the value is non-finite, purely to raise the same refusal, and writes nothing otherwise. `putPower` takes the design too.

Fields that are read back, such as the primary turns in `primaryTurns`, must keep using the plain `put`. Every other caller moves to the overload. A test should compare `Calculate` and the figures-only run on the same inputs: status, figures, messages, refusals and wire choices must match. It should also check that a non-finite result still refuses in both.